The PTY command tests reach into the controller's internals. They read the raw three-slot Command_queue and Retry_counter on `core`, and they ask `commands` whether the link is up. Link state, queue emptiness and the retry count should come from one link-level interface, so the tests stop depending on how the queue is laid out.

Right now the fixture waits for `q->commands.linkUp()` before it starts checking frames. After the setting frames arrive, it polls until `q->core.Command_queue[0]`, `[1]` and `[2]` are all empty. Then it asserts that `q->core.Retry_counter` is 0, because each command should be acknowledged by its echo. This ties the test to the queue being exactly three vectors and to where the retry counter lives. Any change to how the link owns its queue breaks the test even when behaviour is the same. The link state is moving to a `link` object that exposes `linkUp()`, a `queue()` with `idle()`, and `retries()`, so the test should ask those questions instead.

I want `idle()` to mean the same thing the old check did: every priority slot is empty. It probably should not also cover an in-flight command; that needs a look. The test still needs to show three things. Frames go out only once the link is up and the form is enabled. The queue drains fully. No retry happens because the echo acknowledges each frame. Other call sites that read `core.Command_queue` or `commands.linkUp()` probably need the same move.